Today, a settings save that fails says only "could not save", whatever the cause. A save that gets past its commit point but cannot put its files in place, and a save the program refuses to complete, look the same to the user. Start-up also never reports a save the last run left unfinished.

The user should be told which case happened and what to do about it: wait for the next save or start, or move a foreign file aside. Start-up should report leftovers it did not touch. Until an earlier unfinished save is completed, nothing should be written over it.

Right now the settings writers return a bool, or an optional path, and the program class turns any failure into tellCannotSave with a path. That loses what really happened. The write layer now gives a CommitOutcome (Done, NotSaved, Pending, Blocked, plus a path). ensureDataFiles now returns DataFolderFindings, carrying what became of the earlier save and which leftovers were set aside. So writeInBackground, which took a bool writer and a separate path, becomes writeSettingsFile, taking a CommitOutcome writer. tellCannotSave becomes tellSaveFailure, which gets the whole outcome and chooses the message from its status. tellStartUpFindings takes the findings struct instead of a single FileFinding for initial.ini.

The tricky case is a Pending earlier save. The files just read are older than that save, so any write this run would overwrite the newer, committed data. I keep its path in m_unfinishedSave, and that path probably has to block the settings writes until the next start finishes the save. I still need to check every write path for this. Tests should cover three things: the Pending and Blocked messages, writes staying off while an unfinished save exists, and the set-aside file names being listed.